When the voxel editor picks cells again and again, the probe cube that decides which face a ray enters drifts slowly away from the picked cell. The drift gets worse the longer a session runs, so face picks can become wrong. Every pick should place the probe exactly at the cell's base, with an edge equal to the current cell size, no matter how many picks came before or how the scale changed. The cast that hands the default material to the first block also needs tidying.

Right now canChangeVoxel keeps the probe cube alive between calls. It rebuilds and enlarges the cube only when cubeVoxelEdge differs from voxels.scale. On every other pick it applies a translation of base minus cubeVoxelPosition to the vertices already moved. That is a relative move made with floats. Each pick adds a little rounding error, and only a change of scale resets it, so after many picks the vertices no longer sit on the true cell corners. The exact float comparison on cubeVoxelEdge also means the cube is only ever re-derived when the scale changes.

I could fix this by resetting the cube now and then, or by snapping vertices to the grid. The simpler cure is to drop the incremental state. On each call I rebuild the unit cube with createCubeVoxel. Then I apply one matrix that enlarges by s and sets the position to base. The vertices then depend only on the current base and scale. With that done, cubeVoxelEdge has no job left, so I remove it from createCubeVoxel and from the class declaration. cubeVoxelPosition is still assigned, so it stays. I need to check that Matrix4D's enlarge followed by setPosition gives scale-then-translate and not a translated offset that gets scaled. Rebuilding six quads on every pick costs little.

In setup I switch the material conversion to dynamic_cast. That probably needs a look at whether Material really derives from MaterialBase. A test should pick many distant cells in a row and check the probe vertices equal base plus s times the unit corners. It should also change the scale mid-run.